The ZoneRecord fields still carry Windows-style capitalised names such as Bias, DaylightDate, StandardDate, Display, Std and Dlt. They clash with the rest of the code's naming, and StandardDate and DaylightDate do not say what they mean. The fields should follow the project's naming, and the comments in the zone header should describe the records in those terms so that readers are not sent looking for names that no longer exist.

The ZoneRecord struct is being renamed to camelCase: bias, standardBias, daylightBias, daylightStarts, daylightEnds, displayName, standardName, daylightName and mapId. The old StandardDate and DaylightDate are replaced by names that say when daylight-saving time ends and starts. In this header, the comments on ZoneSystem::machineZone and on the tz-records function still say "Std name", "Bias", "DaylightDate", "StandardDate", "Display" and "Dlt". After the rename they would point at nothing. I will rewrite them in prose, such as "the standard name" and "the display name". I will name the identifiers daylightStarts and daylightEnds directly because they have no obvious plain-language form.

The meaning has to stay exactly the same. The standard name is still the Windows zone name, and the machine's zone is still matched by it. The daylight name is still that name with "Daylight" in place of "Standard". The ordering note still holds, because the sort keeps comparing bias and then displayName. Nothing about behaviour changes here. Beyond the struct itself, the other uses need updating together: the record builder, the sort, the zone-list tests and the screen test helpers. Any remaining uses of the old names elsewhere in the project still need a look. The existing tests already cover the values, for example the Berlin record's names and rules, so once they compile against the new names they confirm the rename kept the contents.